The score-file test fixture only builds and runs on Linux. Its setup makes the scratch folder with the POSIX mkdtemp, and its open-file count reads /proc/self/fd. Both stand in the way of running the suite on Windows, where the game is now meant to build as well. Comparisons of file text there would also fail on CRLF line ends. Tests also cannot yet say which files a change leaves behind in the folder, since temporary files get unique names. The fixture should work on both systems and let tests state the folder's contents plainly.

Today SetUp fills a "tavrello-scores-XXXXXX" pattern under the temp directory and passes it to mkdtemp. openFiles counts entries in /proc/self/fd, and tests compare it before and after to catch leaked descriptors. readText returns the file's bytes, or the no-file marker when the path is not a regular file. None of the POSIX pieces exist on Windows. I'll name the folder from std::random_device instead and make it with fs::create_directory, wrapped in ASSERT_TRUE. A name that already exists makes create_directory return false, so a collision fails loudly rather than sharing a folder. For openFiles I'll keep the /proc count on other systems and return 0 under _WIN32. The leak check then compares equal values there and proves nothing on Windows, but it still holds on Linux.

Line ends are the second problem. On Windows the store probably writes CRLF, so every expected text written with "\n" would mismatch. I'll rename the current reader to rawText for tests that care about the real bytes. readText then wraps it and, only under _WIN32, drops the CR of each CRLF pair. The loop erases the CR and searches again from the same index, so the LF it keeps is never matched twice.

I also want tests to assert what a change leaves in the folder, for instance that a failed write leaves no temporary file behind. Temporary names carry a unique suffix after ".tmp.", so I'll add entries(). It collects the folder's file names into a std::set, so they come out sorted, and it rewrites any ".tmp.…" suffix to ".tmp.?" with std::regex. The result is one space-joined string that is easy to compare. This needs <random>, <regex> and <set>.

The tests themselves should check a few things. After a successful change, only highscore.txt should remain. A failed change should leave the old file and no stray temporary file. On Windows the text comparisons should pass through readText unchanged in meaning. The fsync-hooking tests in the other file stay Linux-only because they rely on /proc and fork.